Today the page description hard-wires PDF text-layer reading: the recognizer uses a page's PDF path and index to read its words from the document itself. It also carries an output-formatting helper that has nothing to do with pages. The wanted outcome is a page that supplies its own text layer, chosen by whoever lists the page, so recognition no longer depends on how PDFs are read.

The Page struct carries pdfPath and pageIndex, and the recognizer currently checks pdfPath. When it is set, it calls PageText::layer with the path, the index (defaulting to 1) and ImageLoader::pdfScale. This ties recognition to one way of reading PDFs. The header also declares ImageLoader::format, which only forwards to outputText and pulls OCRResult and OutputMode into a header about pages. I want Page to hold a callable that returns an optional PageText::Layer. It stays empty for pictures and yields no value when the page has no usable text layer. This mirrors loadImage, and whoever lists the page decides how the words are read.

The header then needs PDFTable.h for Layer. The OCR includes go. The PageText::plain and layer declarations are dropped, and the recognizer calls textWords when it is set. Callers of format must switch to outputText, and the code that lists PDF pages still needs a look so it fills in textWords. A test should cover three cases: a picture page goes straight to recognition, a PDF page whose callable returns a layer is laid out from its words, and a callable that returns no value also falls back to recognition.